The degraded-reason assertions sit in a separate test that degrades the schedule artificially through one tiny check. That test does not show the reason appearing during a real seeded loss run. Fold these assertions into the realistic loss scenario, so the reason is checked where degradation actually happens, and drop the narrow test.

Right now StateCarriesTheReasonWhileDegraded calls Degrade(), runs Checks(1, 0.3), and then asserts that State().degraded is true and that degradedReason.brief starts with "loss ". The test SeededLossTurnsDegradedAndBackEachToldOnceRightAfter already runs a fuller sequence: 60 checks at 0.0, 120 at 0.3, then 240 at 0.0. After that it verifies the told changes and that the state ends non-degraded with an empty brief. The reason's presence is only ever checked in the isolated test, so nothing pins down that it is present in the middle of an ordinary loss episode. The forced Degrade() helper also lets that test skip the detection path that real loss goes through.

I'll move the two assertions into the seeded test, right after the 0.3 phase and before the recovery phase. That way one scenario covers the reason appearing while degraded and clearing afterward. The prefix check with rfind("loss ", 0) == 0 stays the same. Then the standalone test goes, since it would only duplicate the coverage.